The command-line tool has no way to report its name and version. A user who wants to check which build is installed has to open a game or guess. Running the tool with `--version`, and no game, should print the program's name and version and exit successfully. The option should also be listed in the usage text.

ParseCliOptions maps each boolean switch through the flags table to a field of CliOptions. After parsing, it rejects the arguments with "no game named" unless a game was given or `--help` was set. So even once I add a version switch, asking for the version alone would be refused unless that check also lets it through. I'm adding a `version` field next to `help`, an entry for it in the flags table, and a line for it in CliUsage. The empty-game check then gets relaxed the same way it already is for help.

Printing happens in main, after help, using the shared program-name-and-version string, so this parser only records the request. A value-taking option would be wrong, since the switch is a plain toggle like `--help`. A test should check that `--version` alone parses without error and sets `version`. It should also check that a bare invocation with neither switch still reports "no game named".